The emulated adapter can be switched into access-point mode, but nothing then happens. No access point comes up and no nearby stations ever join it. Tests and the control tool therefore have no way to exercise an adapter acting as a hotspot. Stations described in the scenario, or ones added at run time, should be able to join and leave the emulated access point. Callers should be able to see the access point's state and the list of joined stations.

Today AdapterEmulator routes each request through `routes_` to the single area registered for it. Beyond the op mode in `ctx_`, nothing stands for an access point, so when the mode is access point the requests are still answered as if the adapter were a client. I want an area that owns the access point's state and its stations. When `ctx_.opMode` is access point, that area gets first say in Dispatch and falls through to the normal route when it returns no status. This is better than rerouting the catalogue per mode, because the routing table stays fixed. I keep a raw `ap_` pointer next to `scan_` and forward-declare the area type. The header only needs the station and BSS types, so it includes ApStations.h.

Stations move with the clock, so `accessPoint()` and `apStations()` advance the area to `ctx_.Now()` before returning references. JoinStation applies the same checks the scenario's stations get and reports a reason when it refuses. LeaveStation takes a MAC address. The scenario and World also need a stations list. Tests should pin down four things: joining with the wrong key or SSID is refused with a reason; a station with a duplicate MAC in the scenario is rejected; leave removes the station; and outside access-point mode the normal routes still answer.